The cli's commands that only read a spectrum file, such as export, still open it through the acquisition model and its graph, even though they never draw anything. They should load the file into plain document data and report failed opens with the same wording as today.

Right now OpenSpectrum is the only helper. It calls TApparaZQ735::OpenSpectrumFile into a model plus a date. On anything other than OpenOk it prints "zq735-cli: " followed by the optional "command: " prefix, then OpenResultText and the path, and returns ExitUsage. Export builds a whole TOfflineDocument just to get curves out. Now that ReadSpectrumFile can fill a TSpectrumDocument with no graph, I want a sibling, OpenDocument, next to OpenSpectrum.

I won't copy the error printing into it. I'll pull that printing out into OpenFailed so both helpers share it, which keeps the message text in a single place. Both helpers then reduce to a ternary on OpenOk. OpenFailed has to be declared in the header, because OpenSpectrum uses it before it is defined in this file. The source also needs to include document/SpectrumFile.h. The export command then switches to OpenDocument and to doc.At(slot) for its "no curve" check. A test should pin down that the document places points on the same abscissas as the graph does.